Building the per-unit digit place table for the whole grid is slower than it needs to be. It is recomputed often, so it sits on a hot path. It should be produced faster, with exactly the same contents for every unit and digit as it has today.

Right now DigitPlacesOfUnits loops over all UnitCount units and calls DigitPlaces(unit) for each one. Every cell belongs to a row, a column and a block, so its candidate mask is probably read and decoded three separate times, once per unit. I can walk the 81 positions once instead. For each set bit of masks[position], I OR the cell's slot into the entry for that digit in its row, its column (FirstColumnUnit + column) and its block (FirstBlockUnit + BlockOf(position)). The slot in the block is row % 3 * 3 + column % 3. I could keep calling DigitPlaces and only speed up that function, but the three-reads-per-cell cost would stay, so one pass is the better fix.

The risk is in the slot numbering. The row slot has to be the column and the column slot has to be the row, and the block slot must follow the same order as UnitCells, because StrongLinks maps slot bits back to cells through UnitCells[unit]. The block formula also assumes units are laid out as rows first, then columns starting at FirstColumnUnit, then blocks; I still need to check that. A test should build several grids and compare every entry against DigitPlaces(unit), including empty and solved cells.